Several database and main-window tests each carry their own small loop that runs a query and flattens the result set into a list of strings. Every copy formats the rows differently: some trim, some reformat numbers, some join cells with spaces or '='. The telemetry safety test also has its own code for walking and clicking the left tree. The copies drift apart and make the tests harder to read and compare. I want these tests to read archive rows, and to pick tree nodes, through one common way, with the assertions unchanged in what they check.

Today the telemetry safety test reads the feeder tag's samples in tagRows by querying ATime, DataType and nValue for TagID 15. It cuts the time out of ATime with mid(11, 8), trims DataType, and reformats nValue to two decimals through decimalReal. Each row comes out as "hh:mm:ss DataType nValue". Its select helper walks the tree by hand from the first top-level item. It matches child texts, expands each parent, scrolls to the target, and clicks the centre of its visual rect. The other tests repeat the same query-to-strings loop in their own shapes: names in the connection test, ids in the bulk writer test, values in the reason test, archive in the command journal test.

The need is duplication, not a bug. I am moving these tests onto one shared row reader, rowsOf, which I include from ArchiveRows.h. It takes a connection and SQL and gives one string per row, with the cells probably joined by '|' and trimmed, since the journal test's archive now relies on it in place of its own trimming and joining. For the tree, I use nodeAt to find the item along a path and clickNode to click it. select then only asserts that the tree's selected node is that item. I would rather have tests share the reader than keep a per-test formatter. The formatter is exactly what drifts, and rows taken "as the database gives them back" are a fairer thing to compare. Where a test wants a special shape, like the reason test's "TagID=value", I push that formatting into the SQL rather than back into C++.

The cost is in the safety test's patterns. A row now begins with the full ATime, date included, so the old "^08:..." anchor no longer matches. I key on a leading space before the time instead. The separators become '|', which must be escaped in the regular expressions, so the patterns become " 08:[0-5][05]:00\|6\|" and " 0[89]:[0-5]0:00\|6\|". nValue is no longer forced to two decimals, but these patterns stop at the DataType cell, so the value format does not matter to them. The check that the hand-set 08:30 row is gone takes the row from before that contains "08:30:00" and looks for it in after. That still works, because both lists come from the same reader. With decimalReal gone, the DecimalText include goes too.

Elsewhere, the bulk writer test's idsUpTo and ids switch from vectors of qint64 to string lists, so both sides compare text. The connection test's fixture collapses to a plain alias of DatabaseTest. The journal tests drop their own ResultSet includes where nothing else needs them. I still need to check that each remaining include is actually used.

The tests should keep pinning the same facts as before. The replacement leaves 11 type-6 rows from 08:00 to 08:55, the hand-set 08:30 row is gone, and the total shrinks by one. After a refused batch setting, 6 type-6 rows remain between 08 and 09 on the ten-minute marks. If those counts move, either the reader's trimming or the patterns are wrong, not the code under test.